The two helpers that look up this process's children by command name each walk /proc on their own, parse every entry and check the parent separately. The single-child lookup is a near copy of the list lookup with a start-time comparison added. This duplication means a fix to one scan can miss the other. The single-child lookup should build on the list lookup and still return the most recently started matching child, so there is one definition of "child named X".

Right now childNamed iterates /proc itself. It skips non-numeric names, reads each Stat, and keeps entries whose comm matches, whose rest is longer than kStartTimeField and whose parent field equals our pid. Among those it keeps the one with the largest start time, and on ties (started >= newest) the one seen later. childrenNamed does the same filtering on comm and parent, but it only needs rest to be longer than kParentField, and it collects every match. The filtering is the same code written twice. I want childNamed to take its candidates from childrenNamed and then reread /proc/<pid>/stat for each one to get the start time. That means a second read per match, but matches are few and the directory walk is the expensive part.

The second read opens a gap. A child can exit between the scan and the reread, so readStat returns nothing and I skip it. The reread can also return a shorter rest, so I keep the kStartTimeField bound check. I don't recheck comm on the reread, and a reused pid in that short window seems unlikely enough to accept. Tie-breaking follows the order of childrenNamed, which comes from the same directory iteration, so it probably behaves as before. A test should start two children with the same name and check that the newer one is returned, and that it returns nothing when no child matches.